The wrapper tool that runs a command and then reads back the Pellix backlight spells out the sysfs paths itself. The module, its tests and its benchmark do the same, each with its own copy. If the device's location ever moves, these copies can drift apart. The tool should read the same paths that the module's published header declares.

Today this program runs COMMAND and then calls show() on three attributes under /sys/class/backlight/pellix-bl: brightness, actual_brightness and max_brightness. Each path is written out as a full literal. The module's header is gaining a LUMIVANE_BACKLIGHT_DIR and a LUMIVANE_BRIGHTNESS_PATH built from it. The module source, the tests and the benchmark are all switching to those names. This tool would be the last place still holding its own copy of the directory.

I include lumivane_records.h and pass LUMIVANE_BRIGHTNESS_PATH for brightness. The other two attributes are built by string-literal concatenation with LUMIVANE_BACKLIGHT_DIR. The header does not define them, and adding macros only for this tool seems unnecessary. The /sys/module/pellix_bl/parameters/updates path belongs to the driver module, not to the backlight device, so I leave it as a literal.

The header has an extern "C" guard, but I should confirm it compiles cleanly as C with only macro use. A check can stay simple: the printed lines and the paths they read should be unchanged.